`history --json` prints one JSON object per line, which is not a JSON document that tools can parse as a whole. An empty or missing history prints nothing at all: not even the CSV header, and no valid JSON. I want `--json` to print a proper JSON array, `[]` when there are no lookups. The per-line form should stay available as `--json-lines`. CSV and JSON should also carry the warranty end as an ISO 8601 date, null in JSON when it cannot be read, so scripts need not parse the site's own wording. Finally, the CLI's CSV columns should match the window's CSV export.

Today `RunHistory` accepts `--csv` or `--json` and rejects the pair. `FormatRecord` builds its values from `RecordTexts`. For JSON it emits one compact object per record, terminated by a newline, with `seconds` as a number and `reason` added. For CSV and text it appends the seconds, formatted to two decimals, and the reason. The column names live in a local `ColumnNames` list. That list is identical to `HistoryCsvHeader` in the history model, whose `WriteCsv` builds the same fields inline.

`ListHistory` returns 0 before writing anything when the folder is empty or the history is missing, so a CSV consumer gets no header and a JSON consumer gets no output. It also ignores the result of the periodic flush at 65536 bytes.

I'd move the field list into the model as `HistoryCsvFields`, and give it a thirteenth column, `warranty_end_date`, produced by `IsoDate(record.warrantyEnd)`. The window export and the CLI then share one definition, and the date appears in both.

The CLI drops `ColumnNames` and uses `HistoryCsvHeader` and `HistoryCsvFields` directly. In JSON I keep overriding `seconds` with the numeric value and inserting `reason`. When the last field, the ISO date, is empty, I insert `warranty_end_date` as null rather than an empty string. The text format stays a person's view: it prints every field except the last, so its columns are the same as today, and the date stays as the site wrote it. `FormatRecord` no longer appends the newline itself. The caller adds it for JSON lines, while CSV formatting and the text line carry their own terminators.

For the array I'll use the `JsonArray` helper that the check command is also switching to. I feed each object through `Item` and close with `End`. This keeps streaming intact across the 64 KiB flushes instead of buffering the whole history to build a `QJsonArray`.

To get a header or `[]` on an empty history, I build the CSV header into `out` up front, before the early returns. A small `listNothing` lambda then closes the array if needed, writes, and returns 0. Both the empty-folder and missing-history paths go through it. The unusable path still returns 1 with nothing written, which is right, since an error was reported. A failed mid-stream write now returns 1 immediately rather than carrying on. The final write's result is still not checked, which deserves a look alongside the check command's `OutputFailed` handling.

The option check becomes a count: `csv + json + jsonLines > 1` is a usage error, with a message naming all three flags. Precedence in the format selection follows csv, json, json-lines, then text, although exclusivity makes the order moot. I'll update the synopsis, the help text (describing the array, `[]`, and the new date column) and the option descriptions. The check command gets the same `--json`/`--json-lines` split so the two commands agree. Anything downstream that parsed `--json` line by line will need `--json-lines` now, which the help should make obvious.

Tests should pin down several things. An empty or missing history prints just the header under `--csv`, exactly `[]` under `--json`, and nothing under `--json-lines` and text. `--json` output parses as one array whose length matches the records, including a history large enough to cross a flush. `--json-lines` gives one object per line. `seconds` is a JSON number. `warranty_end_date` is an ISO date for a readable warranty end and null (empty in CSV) otherwise. The CSV header has thirteen columns and matches the window export. Text output keeps its twelve columns. Any two of the three format flags give a usage error.